The list view only lets users select one row at a time, so acting on several entries at once is impossible. Its columns also leave unused blank space at the right edge when the view is wider than the content. Allow selecting several rows together, and have the table fill its full width.

In the TListView constructor the view selects whole rows but uses SingleSelection, so every click replaces the current selection. Shift-click and Ctrl-click do nothing useful. The horizontal header has setStretchLastSection(false), so a wide view shows an empty band after the last column. Switching to ExtendedSelection gives the usual desktop behaviour: Ctrl toggles a row, Shift selects a range, and a plain click still picks one row. I prefer it to MultiSelection, where every plain click toggles a row, which would surprise people. Stretching the last section is the simplest way to fill the width and does not touch the other columns' sizes.

Other code probably assumes there is exactly one selected row, for example code that reads currentIndex or only the first selected index. It needs checking so actions use the whole selection or clearly handle just the current row. Tests should check that Shift and Ctrl selection gives several selected rows, that a plain click still clears earlier selections, and that the last column resizes with the view.